The smart report dialog measures every speed a disc supports and shows the results in a list, but nothing it found can be kept. Once the dialog closes, the per-speed results and the disc information above them are gone. I'd like the dialog to offer saving its results next to the Exit button. Saving should only be possible after every speed has been measured, so that a half-finished run never ends up in a file. Saving a scan's results is being added to the TE/FE page at the same time, and the smart report should be able to do the same.

Today CSmartReportDlg::StartMeasurement runs MeasureSpeed for each speed code on a worker thread. Each result goes back to the UI thread through context.Post, where it is turned into text for the list row via SpeedResultText, and the progress bar advances. A final post sets m_done. The only copy of a result is the string in the table. The disc fields live only in the labels m_discType, m_manufacturer, m_mediaType and m_capacity. Whoever writes a file would have to scrape text back out of widgets.

So I'll keep the typed outcomes in a m_results vector. StartMeasurement resets it to SpeedResult::Stopped, one entry per speed code, and Stopped stands for "not measured". Each posted result is stored at its row, with a bounds check so a stray row can't write past the end. SpeedResults() exposes the vector. Plain getters return the four disc labels' text.

The dialog itself shouldn't know about file formats or file dialogs. The owner hands it a std::function through SetSaveHandler, and the button only calls that handler. The button starts hidden and disabled. Setting a handler makes it visible, and an empty handler hides it again. The final post that sets m_done also enables it. A run that stops early never reaches that post, so the button stays disabled.

Placement follows the existing scheme. I place it in dialog units beside Exit, and when the list grows to fit every speed, it moves down with Exit. The header needs <functional>, a QPushButton forward declaration, and ScanEngine.h for SpeedResult.

Tests should pin down several things:
- The button, found by its object name kSaveName, is hidden without a handler and disabled before measurement finishes.
- It becomes enabled when MeasurementDone() turns true.
- Clicking it calls the handler.
- SpeedResults() has one entry per speed and holds the measured values after the run.
- The button keeps its place beside Exit after the resize.